Some programs write a classic Palm .dat body behind the 24-byte signature used by extended files: the signature comes first, and the classic version tag follows it. Today the sniffer only looks at the first four bytes for the version tag, so it never finds the tag in these files. They are turned away as not classic and cannot be opened at all. Such files should be recognised and loaded as classic. Saving one should write the same signature back in front, so the file keeps its shape. Plain classic files must behave exactly as before.

Right now SniffClassicFile does several checks in a row. It rejects an empty name, a missing file, something that is not a regular file, and a file it cannot open, and each case gets its own note. After that it calls readHead for four bytes and hands them to CheckVersionTag. A wrapped file starts with the extended signature, so those four bytes are signature bytes, not the tag, and the sniff fails. The loader has the same blind spot: ReadVersionTagOf checks the tag at the start of the reader's bytes and skips four.

I'll use ClassicBodyOffset as the single decision point. It returns the signature size only when the head holds at least the signature plus four bytes, the signature text matches at its place after the magic, and a matching classic version tag sits right behind it. In every other case it returns 0. The sniffer then reads kExtendedSignatureSize + 4 bytes and checks the tag at the offset ClassicBodyOffset gives. A real extended file whose bytes after the signature are not this kind's tag gets offset 0 and fails as it does today. That keeps the classic and extended forms from both claiming the same file. A file shorter than the longer head also falls back to offset 0. Since CheckVersionTag now receives more than four bytes, I should confirm it only looks at the leading tag.

The existence and readability checks are something the extended-form sniffing will probably need as well. Copying them would be wasteful, so I'll move them into ProbeFile. It fills in a FormSniff with the same NotMine notes and returns false when the file can't be used. I'll also make ReadFileHead public, taking both out of the anonymous namespace and declaring them in the header. beginsWith stays private and switches to ReadFileHead. On the load side, ReadVersionTagOf keeps the wrapper bytes in m_classicWrapper and skips past them and the tag. WriteVersionTag writes the wrapper back before the tag, and ResetLoad clears the wrapper so a later plain load doesn't carry an old one over. The writers that currently emit the tag themselves still need a look to make sure they go through WriteVersionTag.

Tests should cover these cases:
- A wrapped file sniffs Readable and loads the same records as its unwrapped twin.
- Saving a wrapped file in place, or to bytes, reproduces the signature in front.
- A plain classic file still sniffs Readable and saves without a wrapper.
- A file with the signature but a wrong tag behind it is not Readable.
- A file shorter than the signature plus four bytes is handled by the plain check.
- An empty path, a missing path and a directory still produce the same notes as before.